When a title sits over a finely textured photograph, the readability tools say nothing about the busy background, even though fine texture behind text slows reading. The hover tooltip on the picture and the Check Readability command should both warn that the title's background is busy. The warning should give the measured contrast and the point at which reading slows, and it should name the setting that fixes it.

Today the readability check over the picture judges a title by its colours as drawn and by the colour vision being simulated. Nothing in it measures how busy the picture is behind the text. A plain colour difference can look fine while a detailed photo underneath still makes the letters hard to pick out. I want to measure local texture under the title as RMS contrast and compare it with a threshold of 0.15. When it goes above that, I report it in the same message line that names "Title Color" (TitleColor). The remedy should be the lever the user actually has, which is giving "Title Shadow" the tone opposite the title's. The hover and Check Readability probably build their text from one shared routine, so extending it there keeps both in step.

The test uses a real photo, camera.jpg from VELLOX_PHOTOS, imported through the harness. It sends a ToolTip help event at the title position (200, 22) and matches the tooltip with a regex. The regex leaves the RMS number loose, since the exact value depends on the decode and sampling, but it pins the 0.15 threshold and the advice wording. The test then clears the recorded messages, runs Check Readability from the picture's menu, and requires the last message to match the same pattern.